The calc layer's error header currently carries every export failure code, such as workbook missing, worksheet missing and workbook not saved. That ties the arithmetic core to spreadsheet export details. The export codes should belong to the export layer, and their numbers, such as 1003 for a missing workbook, must stay the same because users see them in the error box. The export tests must be updated to match.

Today the ErrorCode enum in the calc error header mixes arithmetic codes (5, 6, 7, 11, 13, 51) with the spreadsheet export codes 1001 to 1007. QuenbyError stores an ErrorCode, and the tests check e.code() against ErrorCode::WorkbookMissing. I'm moving the export codes into an enum owned by the export layer. QuenbyError will keep only an int number, with a templated constructor and an is() helper that accept any enum. Code that throws, like the workbook reader and the fake hosts in the tests, then only changes the enum it names. I'm not putting a single global enum in a shared header, because each layer should number its own failures.

In this test file, FailsOnSave now throws ExportError::WorkbookNotSaved. The missing-bill test now checks e.number() against 1003 and no longer compares enum values. That pins the user-visible number itself, so a renumbering would show up in the tests. The includes switch to the export error header. The workbook reader is now included without its "export/" prefix, and I add support/utf.h, probably for the UTF-8 helpers the tests used before. Every other caller of code() still needs a look.